When a menu entry's application has no icon, the cell's icon area is left blank, and the entry looks broken or misaligned next to its neighbours. Such entries should show a generic application placeholder in a muted colour that follows the palette and still dims like other icons.

Right now MenuViewCell::updateIcon asks appIcon_ for a pixmap at kIconSize and, when dimmed_ is set, passes it through the file-local faded helper at kDimmed opacity. A null QIcon gives a null pixmap, so the cell shows nothing. I'll move this work into a new MenuGlyph::applicationPixmap, next to the glyph rendering. When the icon is null and a placeholder is wanted, it draws the "app-generic" glyph in the given colour. Then it applies the opacity only when it is below 1.0. The faded helper goes away.

The cell passes app_ != nullptr as the placeholder flag, so rows with no app behind them stay empty and don't gain a stray glyph. The colour comes from QPalette::PlaceholderText. That means changeEvent now has to call updateIcon on PaletteChange, or the placeholder keeps a stale colour. Tests should check that a null icon with placeholder set gives a non-null pixmap, that the flag unset gives a null one, and that full opacity returns the pixmap unchanged.